The diffraction PSF window's 3‑D surface has no test that checks the actual pixels it paints. The tests cover the computation and the help text, but not the drawing. Rendering of this surface (and of the wave-front relief) is being reworked for speed. I want a test that fails if the painted picture differs in any pixel from the reference look: each cell of the surface drawn as its own polygon, in order. The check should run on the Cooke triplet and the Newtonian, in transparent and solid modes, in grey and false colour, on white and black backgrounds, after rotation, and after zooming in.

Today FrmDiffPSF paints its surface into Picture1 after Command1_Click. No test compares that image against an independent reference, so a faster painting path could quietly change edge pixels, fill order or clipping. The wave-front window is getting the same kind of check. The shared helper orvex::testing::cellsDrawnOneByOne replays a list of cells onto a picture of the same size, one polygon per cell. The PictureBox tests compare the fast cell painting against that helper, including cells cut by the picture edge. For this window I need access to the cells it drew, so the test relies on a surfaceCells() accessor. That probably needs adding or checking on FrmDiffPSF, as reliefCells() is on FrmWFront. I pull in DesignFixture for openReferenceDesign.

I compare whole images with operator== rather than sampling a few pixels. The point is pixel identity with the one-by-one drawing. I also assert the picture isn't blank, so an empty surface can't pass trivially against an empty reference.

I cover two designs, since their PSFs look different. The first check uses the default view: transparent, grey, white background. Then I switch Combo2, Combo1 and Combo3 and move HScroll2 to 70 to get solid, false colour, black and turned. I have to check that those combo indices really mean that. Last, I send repeated left mouse down/up pairs with an offset to zoom in. After zooming, many cells lie partly or wholly outside the picture, which is where clipping shortcuts usually go wrong. I assert result().valid and that the cell list is non-empty first, so a failed computation reports clearly.